A capture can wait forever for the camera's still: if the still never arrives, nothing tells the host. A configurable limit on how long a capture waits is wanted, set in the plugin configuration as still_wait_ms. The header comment should also explain what the camera back-end choices auto and v4l2 actually do.

Today PluginSettings carries the camera options, the model table, the web root and the COM ports, but nothing bounds a capture's wait for its still. The camera side is getting a still deadline that the device-watch thread checks, and that thread needs a length from somewhere. I add stillWaitMs to PluginSettings, defaulting to kDefaultStillWaitMs. That constant probably lives in camera/CameraModes.h, so I include that header rather than repeating the number. The header comment lists each key with its default, so I add still_wait_ms = 15000 there. While editing the comment I also spell out the back-ends. auto uses a camera the device-model table names, otherwise the simulated one, and it chooses at every open. v4l2 uses only real cameras and reports "no device" when there is none.

The loader only sets the value when the key is present. It rejects anything outside 1000 to 600000 milliseconds, and it rejects text that is not a number, because GetInt falls back to -1. Tests should check the default when the key is absent, that 4000 is accepted, that 999 and "soon" fail with the exact error message, and that the backend values still parse.